A combo box only reports the user's choice to the model when an item is picked from the popup list. If the user changes the selection any other way, such as arrow keys or the mouse wheel, the model's ListIndex and Click event are not updated. The model also loses track when an editable combo autocompletes typed text. Every user-driven change should go through the model so the program sees the same state as the widget.

Right now ComboBinding listens to QComboBox::activated and forwards the index to combo_.UserSelect inside Resync. activated only fires on explicit activation. When the current index changes through the keys the widget keeps or through the mouse wheel, the widget moves while ListIndex stays stale and no Click fires. I'll switch to currentIndexChanged. It also fires for changes the model pushes, but Updating() already filters those out, so the model's own SetListIndex won't echo back. I also have to ignore index -1, which appears when the list is cleared or the current item goes away. For editable combos, Qt's default completer can rewrite the line edit's text without going through the model's KeyPress path. So whenever Appearance makes the widget editable, I'll clear the completer.

A test should check three things. Typing "ab5c" into the editable combo, where KeyPress drops '5', should yield "abc" in both the model and the widget. setCurrentIndex(2) on the list combo should update ListIndex and fire exactly one Click. A later SetListIndex(0) from the program should move the widget and add exactly one more Click, not two.